There is no easy way to get to the folder where the program keeps its engine and its settings, queue and log files. Users have to hunt for it by hand. The Settings menu should offer "Open program folder", in every interface language, and it should open that folder in Explorer.

Today `rebuildMenu` gives the Settings drop-down only one entry, account settings, and then appends the Queue popup. The folder next to the executable is where the engine goes and where settings, queue and log files live, so I want a second entry right under the account item. It belongs in Settings rather than Queue, since it concerns the program's own files and not a run. `handleCommand` gets a case that calls `openFolder(executableDirectory())`. That reuses the existing folder opener rather than starting a new shell call, and tests can stub it through `folderOpener`.

The label needs a new text id and a string in all six languages, each with the access key &P. `rebuildMenu` builds the menu again on a language change, so the item is relabelled with the rest. The main-window test should expect two items in the drop-down and the translated label under each language. The catalogue test should treat account and open-folder as one menu, so their access keys must not clash.